The differential tests hold every table with a known-differences list to one fixed 98% word-match floor. That floor does not fit German or Spanish, which now need their own known-differences lists and their own floors. Test names built from table file names should also come from a shared helper rather than inline code, so other suites can reuse them.

Right now the Differential suite's Case carries a table, an oracle and an optional known-differences file. When a known list is present, the test expects wordShare to be at least 98.0, hard-coded. That works for en-ueb-g2, but de-g0 and es-g0 get known lists too, and their reachable shares differ. So I am adding a per-case minShare in percent. Cases with no list pass 0, which the check never reads because they must match every line. The name generator is an inline lambda calling isalnum, which would make the next suite copy it.

I am moving that mapping into the shared test util header as TestNameOf, next to TablePath. It uses explicit ASCII ranges, so the name no longer depends on locale. It cuts at the first '.', so "en-ueb-g2.qrf" gives "en_ueb_g2". A test should pin down that mapping, and that each floor is enforced only for cases that have a list. The test file then includes the util header instead of qrf_table.h and translate.h. I still need to check that the header pulls those in.